Batches and undos can be killed at any moment: a crash, a SIGKILL, a power cut. When that happens today, the aftermath is incomplete. A copy or cross-mount move cut short can leave a hidden half-written file beside its target. A case-only rename can be left parked under a temporary name. A journal whose first line is partial, empty or unrecognised is not turned into a usable undo record. An undo killed partway is not cleanly finished later. After the next start and one more undo, the user should have exactly the files they had, with no stray hidden files.

Recovery already turns journals left behind into records, and `JudgeOnDisk` fills in intents whose outcome was lost. It has two gaps. First, recovery hinges on the header line. The rows for a first line still being written and for an unknown batch mode are expected to come out differently from the others: the table marks them with the opposite flag. Second, the operations themselves can leave debris. A named copy stands under a hidden `.tolvane-` name until it is placed. A move across mounts is a copy followed by removing the source. A case-only rename on a case-insensitive mount goes through a parked name. Killing any of these midway leaves something the user never asked for.

On the disk side, I want the step that writes a copy to be observable, so a test can kill it at a precise point. That means a step hook named by phase ("copying", "copied", "parked") and a switch between unnamed and named copies. With unnamed copies, nothing is visible until the data are complete. For the named path and the parked rename, the next start has to clean up. In `JudgeOnDisk`, a non-copy whose source is still there and whose target is a proven complete copy of it is a move cut between copy and unlink. The copy goes and the source stays, so the item is not counted as done. I only delete when the bytes are proven equal. Anything less could destroy data the user made.

On the journal side, a missing or garbled header should not cost the record. The intents carry the real names, so the undo type and batch mode can be judged from the disk. A folder at the new name means folders. A name changing folder means a move, and a source still standing beside an identical target means a copy. Copies judged this way get no stamp, so the revert deletes a copy only where it still holds its original's bytes. An edited one is left and counted as an error. A name holding a zero byte can only come from damage, because the batch refuses such names, so those intents are dropped rather than used. An empty line in the header's place, a header cut off after ten bytes, and an empty journal all have to be handled as well.

An undo killed partway leaves its record listing every item, some already reverted. The next undo has to treat "nothing at the new name, the original back at the old one" as already done, not as an error. The store work marking items as reverting before it starts covers this. My journal tests only need to check the end state.

The tests fork a child and kill it with SIGKILL. For the undo, the kill comes at a random point within 20000 renames, and a pipe tells the parent the point was reached. For operations, the kill comes at the second arrival at a named step, across copy, hidden-name copy, cross-mount move while copying and after copying, and a parked case-only rename. The rename function is faked to return EXDEV across mounts and EEXIST for case-only names. Each case then checks the same things: no dot-entry left in either folder, exactly one record holding only the first operation, the interrupted item untouched, no journals, and after one more undo the original three files with their contents and an empty `out`.

TearDown has to reset the step hook and turn unnamed copies back on, or one test would leak into the next. `AllEntries` is needed because the existing listing helper probably skips hidden names, and hidden names are exactly what these tests look for.